Two `answerFileDialog` calls in the `EveryFileKind` test fixture wrap across two lines, while the neighbouring entries in the same table read as one line. The line breaks should go so the table reads uniformly and is easier to scan. Test behaviour stays exactly the same.

In the table that `EveryFileKind` builds, each entry pairs a label, an expected path and a lambda that drives the window. Two of those lambdas, for "raw data file" and "exported workbook", split their `window.answerFileDialog` call over two lines, with the path argument aligned under the first argument. That is probably how the formatter wrapped them under an older column limit. The other entries keep their calls on one line, so these two stand out.

I will join each call onto one line and leave everything else as it is: the `ctl::通用对话框保存` and `ctl::通用对话框excel` identifiers, the paths built from `folder.path()`, and the status checks against `SaveOutcome::Status::Saved` and `FormOutcome::Status::Done`. Before I do, I should check that the project's formatter settings allow lines this long, or the next formatting run will just split them again. This is formatting only, so no new test is needed. The existing fixture should keep passing with the same expected paths for every file kind.